The display tests that drive windows with the pointer fail now and then for reasons that have nothing to do with Korvo. A click, an Alt-drag, a title-bar drag or a title-bar double-click can be sent before the window manager has taken the window over, or just as the window manager ends and starts again, and then the gesture is lost and the test reports a wrong outcome. These gestures should only go out once the window is really managed, and should be tried again when a window manager restart swallowed them. A window that is never managed should fail with a message naming it.

Today `dragWithAlt` and `dragTitleBar` work out a grip point, drag it by the distance between the current frame's top-left and the target, and then `waitFor` the frame to come within a Manhattan length of 40 of the target. `doubleClickTitleBar` returns nothing: it moves the pointer to the title bar and has xdotool click twice with an 80 ms delay. Callers then wait for the effect on their own. The tests that activate a window do the same by hand, with `clickAt(exposedPoint(...))` followed by a wait on `activeWindow()`.

There are two causes of loss. First, the code uses the frame to decide where the gesture lands, but a window gets a frame as soon as the window manager frames it. The window manager only grabs pointer buttons on the window later, once the window is listed among the windows it manages. A gesture sent in that gap reaches the client and not the window manager. Second, the tests can restart the window manager, and a gesture sent to the one that ended is simply gone. The suite already counts these restarts with `windowManagerRestarts()`.

So I want one helper in this file that every pointer gesture goes through. It first waits until the window has a non-empty frame and also appears in `stackingOrder()`. If that never happens, it calls `ADD_FAILURE` with the window id and returns false, which is why this file now needs gtest. After that it loops. It notes the restart count, sends the gesture, and waits for either the outcome or a change in that count. It returns true only if the outcome holds afterwards. If the wait ended with no restart, it returns false. If the count moved, it tries again.

The obvious alternative is to retry whenever the outcome does not show up, but that breaks toggles. A double-click that did arrive and was only slow would be repeated, and the window would be unmaximised again. Retrying only when a restart is seen avoids this. The grip must be recomputed inside the gesture on every try, from `exposedPoint` or `titleBarPoint` and the current frame, because the first attempt may have moved the window partly. The "near" test moves into a small function that both drags share.

`doubleClickTitleBar` has no fixed outcome of its own, so it now takes the outcome from the caller and returns a bool. A new click-to-activate wrapper covers the activation clicks. The callers that need updating include the layout-slot test's `maximise` and its float activation, and the saved-frame test's maximise and restore steps. Those callers then assert or expect on the returned value instead of waiting separately. The restore after a maximised start now also checks that the window really left the maximised state. Closing Korvo in `closeAndWait` has the same restart problem, and that code needs its own look.

The tests should show that each gesture still reaches its outcome when the window manager restarts between sending it and seeing its effect. They should also show that a gesture with no effect and no restart still returns false, with no second try. A window that is never managed should produce a failure naming it, not a silent false.